The status JSON reports how long the last scan took but not when it ended, so a client cannot tell how fresh the catalog is. Status should carry the time of the last scan's end, and the API tests touched alongside should compile cleanly.

Today `BackgroundScanner::status()` fills `seconds`, `failure` and the counters, and `StatusJson` writes them under "scan". Nothing records a wall-clock moment. I'll store a Unix millisecond value under the scanner's mutex when `run()` finishes, using the system clock rather than the steady clock behind `NowNs`, because a client needs a real date. I'll copy it into the status and emit it as "finished_at_ms", and the header comment has to list the new field. Zero means no scan has finished yet, which keeps the type a plain integer and avoids an optional.

While I'm in the catalog API tests, I'll tidy two spots. One of those loops puts gtest `EXPECT_*` macros, each followed by `<< c.label`, as the bare body of an `if`. The macros probably expand to an if/else, so compilers can warn about a dangling else. Adding braces removes that, and the same fix applies in the served-roots test. I'll also replace `EXPECT_NO_THROW((void)nlohmann::json::parse(...))` with `EXPECT_TRUE(nlohmann::json::accept(...))`, which checks that the body is valid JSON without relying on an exception. A status test should check that "finished_at_ms" is 0 before any scan and nonzero once `scanner_->wait()` returns.